Every frame recorded onto a cassette is kept in memory, keyed by position, until it is written back. A long recording session therefore grows without bound. Recorded frames should instead live in temporary storage that does not scale memory with tape length. They must still read back bit for bit, with the right standard and timecode, and re-recording a position must keep only its newest frame.

Today Cassette keeps recorded_ as a std::map from position to a byte vector. IsBlank, StandardAt, ReadStoredFrame, TimecodeAt, RecordedEnd and WriteBack all go straight into that map. StandardAt and TimecodeAt re-derive the standard from the stored bytes on each call. Memory grows with every recorded frame. I want a small store type behind a narrow interface: Put, Has, Read, StandardAt, TimecodeAt, End, Empty and Clear. Its frames go to a temporary file, and an index holds each position's standard and timecode. Cassette then only asks questions and no longer touches containers. WriteFrame already computes the standard, so it passes it along with the frame. Writing to a file can fail, so WriteFrame now returns Put's result, and its comment has to say that storage failure is a reason for false.

The edge cases I care about: a null frame is rejected. Read returns 0 when the caller's buffer is too small. Re-recording can overwrite in place at the same size, but a frame of another size (NTSC over PAL) must go elsewhere. End must be the last position plus one. Clear must reset both the index and End. A test should check all of these, including that timecode matches the frame's own label. Callers that relied on recorded_ being a map still need a look, especially WriteFramesTo.